The battle window and the personal info window each keep their own list of the keys they take, in different headers. The help-keys test has to pull in the whole info window header and the field input header just to read them. I want one shared description of which key does what on each window, and the test should keep checking that the README and the help page name exactly those keys.

Today NamesOf is a template over a span of binding structs. It is fed FieldWindowKeys() from screen/field_input.h and InfoWindowKeys() from info/info_window.h. For every binding it builds a name with KeyName(key, keypadOnly), fails when the name is empty, and collects the names into a set. The info window's key enum and binding struct sit inside its widget header, so the test depends on Qt widget code it never uses. The two windows also describe their keys in two separate shapes.

Once there is a single table in info/window_keys.h, each entry carries the key, whether it is keypad-only, and what it means on the field (FieldKey) and on the info window (InfoKey). A key that one window ignores holds Other for that window. The template then no longer fits. NamesOf walks the one table and keeps the entries a predicate accepts. A plain function pointer is enough because the two callers are captureless lambdas testing field != FieldKey::Other and info != InfoKey::Other.

A key both windows take appears once in the table but lands in both name sets. The union check, the empty-name failure, and keypad naming stay as they are. The test should still pin that every taken key has a name and that the docs list no key outside the union.